Headless recording (the CLI decode and the fuzz target) still works by answering the window's point-count and save-file questions with typed strings. Callers should instead give the kind, the number of points and the path directly, and the file written must stay byte-for-byte what the window writes.

Right now the fuzz harness builds a HeadlessRecording with a kind, a count_reply holding the point count as text (made with std::to_string(points)), and a path. Headless mode then feeds count_reply to the point-count input box and path to the save dialog. The window's recording code is being split into two parts: the questions (point count, then path) and a record() that takes a request with a kind, a point count and a path. HeadlessRecording now carries a single `request` field, so the harness has to fill in request.kind, request.points and request.path. Points is already an integer, so the string conversion goes away. The CLI decode does the same with the count it gets back from recording_count.

Everything else in the harness stays as it is: the replay box, the check on ran and kept, and removing the per-process file first. The fuzzer still exercises the window's own writer, just without scripted dialogs. A test elsewhere should pin down two things. First, record() called with a request writes the same bytes as the command given the same answers, and asks no questions. Second, an unwritable path comes back as the outcome's reason.